When the extractor window cannot be registered, it goes on without saying so. This happens when the window folder is not trusted or when the registration call fails. Such a window never receives notices from later starts, and the user is not told why. The startup notice also passes this process's own pid, not the predecessor it actually replaces. The form should get a clear German explanation of why registration failed, and the startup notice should identify the real predecessor.

Right now `main` calls `application.AttachWindow` whenever `listener.Valid()` holds and ignores whether that call succeeds. If the listener is invalid, `TForm1` only gets a null listener, and if the attach fails it still gets the listener; either way it has no way to know why. The startup notice is sent with `getpid()`. That is this process's own id, not the process it is taking over from. I want to gather the startup facts into an `extractor::GleanerContext` that the form receives. It holds the inherited chain from `platform::chain::TakeInheritance()`, the attached window in `self`, and otherwise a `refusal` text. I build the text from `listener.FolderStatus()`. If the folder's trust is not `Trusted`, its own `Text()` explains the problem. If the folder is trusted, the failure is in the attach itself, so I name the folder and add `SystemErrorText(LastError())`. I call `LastError()` after `listener.FolderStatus()`, not right after the failed attach.

The conversion to a wide string can fail. In that case I fall back to a fixed German message so the refusal is never empty. The notice now passes `context.chain.predecessor` instead of the pid. `SendStartupNotice` probably needs a look to confirm it accepts that type and handles a missing predecessor. `TForm1`'s constructor has to take the context. A test should check that each case, an untrusted folder and a trusted folder where the attach fails, produces the right refusal text, and that a successful attach leaves the refusal empty.